Every search in the search window builds a brand-new highlight style object in the host, even when the colour, weight and pattern in the style window have not changed since the previous search. Repeated searches therefore pile up identical style objects for no reason. The search window should keep using the same highlight style from one search to the next while those three settings stay the same. Any change to one of them should produce a style with the new look. A search after the highlight has been removed should also start with a fresh style.

Right now `ShowFoundFeatures` creates its edit service if none is held, clears the previous geometries, and then always calls `CreateHighlightStyle` with the style window's `Color()`, `Weight()` and `Pattern()`. The result lives in a local and is passed to `AddGeometry` for each parcel or address marker. Nothing survives the call, so each search gets a new style object even when the settings are unchanged. The search window already holds `FEditService` across searches, so it is the natural owner of a kept style as well.

I'll add a small cache struct holding colour, weight, pattern and the style dispatch. `ShowFoundFeatures` gets an optional pointer to it, defaulting to null so other callers keep today's behaviour through a local, throwaway cache. I'll rebuild the style only when no style is held or any of the three values differs. The other option is to compare against the style object's own properties in the host, but that means a round trip per value on every search, and it ties correctness to how the host reports them. The cache needs to hold the style only for as long as the edit service it was drawn with. When `editService` is null and a new one is being made, I'll clear the cached style first. That covers the case after `RemoveFoundFeatures` has released the service. The search window gains an `FHighlight` member next to `FEditService`, and that needs the style-form header included. Weight is a double compared with `!=`, but both values come from the same `Weight()` accessor, so exact comparison is fine here.

In the result display fixture, I'll keep a cache member that persists between `Show` calls, pass it to `ShowFoundFeatures`, and reset its style in `TearDown` so it doesn't outlive the fixture's service.

The new test shows the same parcel twice and expects the identical style object in `View().Highlights[0].Style`. It then changes colour, weight and pattern one at a time through the style window. Each change must yield a different object whose read-back values match the new setting. Finally, after `RemoveFoundFeatures`, the next search must yield a style different from the last one. The test should also keep expecting exactly one highlight each time.